The SEO screenshot tool has stopped building. Command contexts now have to be given the word libraries of the current application folder, and the in-memory editor host has moved into the test-support code. The tool should build again and set up its window the way the other test harnesses do.

This offscreen screenshot program builds its own small window: an InMemoryEditorHost, a RecordingView, an EditorSession, and then a CommandContext made from just the session and the window. CommandContext's constructor now also needs a WordLibraries reference, so that commands like formatting, typo checks, sensitive-word checks and synonyms can use libraries loaded once and kept outside the command. That two-argument call no longer compiles. The in-memory host include also has to point to the testsupport folder rather than the editor folder.

The fix is to copy what the shared CommandWindow fixture already does. I keep a WordLibraries on the stack next to the session, declared before the context, and pass it as the third argument. I considered having the context own its libraries, but that would go against the design: frmFormat either takes libraries from its options or creates its own. The libraries object must live at least as long as the context, which a stack object declared earlier guarantees. To check it, the tool should build and still produce the screenshot.